Each editor test file repeats its own setup code: it makes a project folder, sets the workspace's pending project name and folder, creates the project, finds a group of a given type and adds an item to it, opens that object's editor in a modal dialog, and presses OK or Cancel. The bitmap editor tests carry one more copy of all this. The copies have already drifted; some save the project and pick a unique folder, and this one does neither. I want the bitmap editor tests to use the same shared test setup as the other editor tests, with no behaviour of their own.

Right now BitmapEditorTest::Open builds the project by hand. It creates app.projects()/"Pictures", sets Workspace().pendingProjectName and pendingProjectFolder, and calls CreateProject. Then it loops over the objects and calls NewItem for every group with tipoOggetto 0 and the requested sottoTipoOggetto, so the last match wins. Item() dereferences FindObject itself. Edit wraps ui::OpenEditor in WithModalDialog. Ok and Cancel are file-local functions that click the "buttons" box. The splash/font, sound and jigsaw tests each have their own NewProject, NewItemOfType, Object, Press and Edit, and those copies create the folder through MakeUniquePath and call SaveProject. The shoot-em-up main test has the same inline setup as this file.

I'll have this fixture call the shared qbtest::NewProject("Pictures", gameType), qbtest::NewItemOfType, qbtest::Object and qbtest::Edit. I'll bring in qbtest::Ok and qbtest::Cancel with using declarations so the test bodies don't change. One include replaces the commands, preferences, workspace, gui_support, test_support and editor_launcher headers, and the fs alias goes because nothing here uses it anymore. Keeping a thin Item()/Edit() wrapper in the fixture is less churn than rewriting every test to pass project and item explicitly. The Line helper stays local, as the shoot-em-up test keeps its own copy of it too.

Two behaviour shifts need a look. First, the shared NewProject probably saves the project and makes the folder name unique, as the folded-in copies did, so these tests will now write a project.ini. That should be harmless inside TempAppFolder. Second, NewItemOfType probably returns on the first matching group, where the old loop made an item in every matching group. For the bitmap types there is likely only one group each, but I should confirm that. The existing tests pin this down: ASSERT_NE(item, 0) must still hold for every type, and Ok and Cancel must still commit or discard edits.